The route-tracing code, its ICMP prober and their tests do not follow the project's clang-format style. Some lines run past the column limit. Short switch cases put the return on the same line as the label. Enum comments are padded one column wider than the tool produces. Adjacent string literals are split oddly. Running the formatter over these files produces a pile of unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour and every emitted byte must stay exactly the same.

Today the header for the trace thread declares TRouteOutcome with its trailing comments aligned one space further than clang-format wants. The RouteText constants Error and SendFailed are written as two adjacent literals on one line, for example "B\xA3\xA5" "D". The declaration of TRouteThread::Run overruns the limit. The matching source, the prober and the tests have the same kinds of drift: one-line case labels in RouteResultWord and KindOfType, long snprintf and ParseRawEchoAnswer signatures, a lambda passed to StartJob, a misaligned ternary, and long initializer lists in the test table. None of this is a bug. It is only noise the formatter keeps wanting to rewrite.

I am going to let the formatter's own layout win rather than hand-tune anything. Where a string is built from two adjacent literals, the split stays. The hex escape \xA5 would swallow a following hex digit, and \xD3 in "PR\xD3" "B" would swallow the B, so the break is what keeps the bytes right. Joining them into one literal would change the text, so I keep both pieces and accept that clang-format puts each on its own line. The same reasoning applies in the test expectations that repeat these strings.

Nothing else should move. The enum values, the constant contents, the Run parameters and their order, and the control flow around the "PRZEKROCZONA LICZBA PRÓB" status all stay as they are. The existing tests already pin the Windows-1250 words and the byte-exact hop lines, so they are the check. After reformatting they must still compare "B\xA3\xA5" "D", "** B\xA3\xA5" "D **" and the hop-line columns unchanged. A clean rerun of the formatter should then produce no further edits.